The application's name and display name are set inline in main(), so nothing else can reproduce that configuration. Tests, such as the window tests that now drive file dialogs and downloads, run under a differently set-up QApplication. The program and the tests should share one application setup so they behave alike.

Right now main() calls BrowserControl::PrepareApplication(), constructs the QApplication, sets the application name and the display name to "Mevra音乐管家", and then sets the desktop file name from MEVRA_APP_ID. Only main() runs the two name calls. Any test that builds its own QApplication therefore gets the default name, and window titles, dialog captions and anything else keyed on the application name can differ from the real program. The window tests now open file dialogs and watch downloads, so that gap matters more than it did. I'll move the name setup into a small function in app/ that takes the constructed QApplication, and call it from main() in the same place.

The desktop file name stays in main(), probably because MEVRA_APP_ID is a build define that belongs to the executable target. It still needs a look whether the tests can see it. The new function has to run after the QApplication exists, so it takes the instance rather than creating one. I also need to add the new source to the build and check whether the test setup calls the same function. A test should pin down that after setup, applicationName() and applicationDisplayName() are both "Mevra音乐管家".